The tests for the Ghostscript path dialog, the PDF options dialog and the PDF progress window check their text against messages looked up by bare numbers: 133, 93 and 87. Nobody reading an assertion like Msg(133) can tell which message is meant, and a renumbered message table would break or quietly mislead the tests. The PDF tests should refer to their messages by meaningful names, as the cover, package and main-window tests now do, so that each assertion states the message it expects.

Today these tests call Msg with raw integers. The path dialog and the options dialog both expect label text equal to Msg(133) when Ghostscript cannot be found. The options dialog expects the prompter to be told Msg(93, path) for a missing PDF. The progress window expects lblLoad to read Msg(87, pages, pages) after loading. Only the inline comment "nothing found automatically" hints at what 133 means. The other two numbers carry no hint. The cover, package and main-window tests are moving to named constants grouped by area, and the PDF tests should match.

I'll include the PDF import messages header and use its named constants: PdfMessages::NothingFound for 133, FileMissing for 93 and Progress for 87. Each name has to resolve to the same number the test uses today. Otherwise the assertions compare different text and fail, or pass for the wrong reason. I still need to check that header's definitions, and the import code, to confirm the constants exist with those values and that the dialogs themselves use them.

I considered defining local constants in the test file. I rejected that because it would copy the mapping, and the copy could drift from the code that produces the text. Sharing the production names keeps one source. The assertions stay the same in what they check: the empty-string branch when Ghostscript is found, the Accepted result and zero DPI for a missing file, and the progress label only when pages is non-zero. After the change, any mismatch between a dialog's message and the test's expectation shows up as a clearly named message.